One argument line in the `execl` call that launches the CLI in the `InterruptedRun` test is longer than the project's line-length limit, so the formatting check flags it. Rewrap it so the file passes formatting, without changing how the test runs the CLI.

In the child branch of `InterruptedRun`, the test changes into `folder_`, sends stderr to run.err, and then `execl`s `KELVORA_CLI_PATH` with a long list of arguments. The line carrying "--trajectory", the trajectory path, "--every", "7", "--log", "cut.csv", "--log-every", "7" runs past the column limit the formatter probably enforces. The fix is to break that line after "--log-every" and put "7" on its own continuation line, aligned with the other arguments. That is the break the formatter would choose itself, so a later format run will not undo it.

This is whitespace only. The order and values of the arguments stay the same, the list still ends with the `nullptr` sentinel, and the `_exit` codes 97, 98 and 99 are untouched. No new test is needed. The existing interrupted-run test should behave exactly as before, and the format check should now pass on this file.